The solver and the pause menu each misbehave at an edge. When a level's stored solution uses every available pick, there is no end marker after it, and the solver does not stop after the last pick: it reads on past the record. Separately, choosing Undo from the pause menu when no move has been made should do nothing. Both should behave correctly and be covered by tests.

The solver walks the stored solution two entries per pick, advancing `solIndex`, and probably stops only when it meets a terminator entry. A solution of exactly `LEVEL_MAX_PICKS` picks fills the record completely, so there is no terminator to find and the next read runs past the end. The cleaner fix is to treat reaching `2 * LEVEL_MAX_PICKS` as the end, in addition to the terminator, rather than growing the record by an extra slot just to hold a marker. To pin this down I build a record of `LEVEL_MAX_PICKS` identical picks at (1, 9), start the solver, confirm `resetBoardForSolver` leaves `solIndex` at 0, then jump `solIndex` to the last pick. I step with `settle()` and `solverStep` under a bounded loop so a regression cannot hang the test. Afterwards `solverOn` must be 0, `solIndex` exactly `2 * LEVEL_MAX_PICKS`, and `movesUsed` 1, which shows the final pick was played once and nothing beyond it.

For `pauseApply` with `PAUSE_UNDO`, the guard probably needs to rest on `movesUsed` rather than on `canUndo`, because the two can disagree. Otherwise an undo with zero moves could drive the count negative or act on a stale flag. The test deliberately sets `canUndo` to 1 while `movesUsed` is 0, applies undo, and expects both values to be unchanged. That makes the call a true no-op instead of one that quietly clears the flag.